When a capacity curve has no capacity at all, the plot still draws something. This happens when the very first point already reaches the allowable usage factor, or a check cannot be made there, or the calculation reports a condition there. What appears is a bare stretch of the Sigx axis from 0 to -10 MPa, with no explanation, and it reads like a small capacity. This applies to both the stiffener curve and the plate curve. The plot should say plainly that there is no curve for this case and give the reason: the check that could not be made, the calculation's condition, or the usage factor against the allowable value at that point.

ComputeCapacityCurve first finds the Sigx limit with Sigy = 0: the first k ≥ 1 at which U ≥ A at sigx = -10 k. It then walks the levels, and on each one FirstStepDone finds the first Sigy step where either calcError is set or U reaches the allowable value. The worst case is a limit at k == 1 with the first level ending at j == 0. That leaves only the points at Sigy = 0 and the axis stretch to -10 MPa. The engine hands that result on like any other, so the drawing cannot tell a missing capacity from a small one. Worse, nothing records why it happened.

I want the engine to name the reason at the moment it knows it. I will add a string reference to CurveTarget, next to sigxLimit and sigyLimit, and clear it when each computation starts, so a stale reason cannot carry over from an earlier run. At the level loop, when k == 1 and j == 0, I fill it in. The other option is to have the drawing spot an all-zero point list. I reject it: the plot would know that there is no curve but not why, and the why is what the user needs to fix the input.

The reason has three possible sources, and it has to come from the calculation of that first point. So I keep the usage factor from the last evaluate inside the step predicate (lastUsage) instead of letting it go out of scope. The rule for the point is the reason given by the curve's calculation if there is one, and otherwise a sentence giving the usage factor, the allowable value, and Sigx and Sigy, each formatted with FormatNumber. I pass the calculation-specific part in as a lazy cause callable, alongside evaluate. The string is then built only when the first point ends the curve, not on every point. I have to be sure the last evaluation in the search really is the Sigy = 0 point when j == 0. That matters especially under Search::Bisect for the plate, so a test should cover it.

For the stiffener curve, StiffenerCheckNotMade currently returns a bool built from ORed failed flags. I will have it return the valueText of the first failed line that governs in the current checkMode. The interaction lines govern unless the mode is Yield, and the scantling lines govern unless it is Buckling. It returns empty when every check was made. evaluate then tests for non-empty, and still returns infinity. The stiffener cause prefers the unmade check and falls back to calcError. The plate cause uses only calcError, because the plate's own checks do not govern the stiffener curve and the stiffener checks do not govern the plate curve.

Other parts of the code need changes too. CapacityCurves needs a no-capacity string for each curve. The drawing needs to put the note in the curve's colour in place of the axis stretch, and to handle the combined plot where one curve is drawn and the other is not. The scripted-usage test view needs a way to mark a check as not made, so that an infinite usage can produce a failed line with a known valueText.

The tests should pin down four things. First, the existing cases have an empty reason. Second, a constant usage of 1.25 produces the exact usage-factor sentence, including how Sigx and Sigy are formatted. Third, an infinite usage gives the failed line's text and not the generic sentence. Fourth, a calcError at the first point gives the condition text. I would also check that the sigxLimit, sigyLimit and points stay as before in these cases (-10, -0.1 and two zeros). The note only adds an explanation; it does not change the curve data.